When a page is shown in one of the reflow modes, links do not work where the reader sees them. Tapping a linked word does nothing, or it fires a different link whose original rectangle happens to sit under the finger. The pressed look and the focus ring are drawn at the link's position on the unreflowed page, not around the reflowed words. On a reflowed page, tapping, press tracking, activation on release, and the focus highlight should all follow the area the reflow gave each link. Pages that are not reflowed should keep behaving exactly as they do now.

Today every link operation on a page goes through the annotation's "Rect". FindAt looks for a link whose annotation holds the point, HitTest checks link.page and calls pdf::Annot::HitTest on the annotation, Bounds reads the "Rect" array, and BoundsInView maps that rectangle through PageToViewMatrix. None of this knows whether the page is being shown reflowed. In the reflow modes the words move into a column, so the page-space rectangle no longer marks where the linked text is on screen. That is the whole cause: the hit area and the bounds come from the original layout, while the pixels come from the reflow.

The reflow already knows where each link went. The ReflowModel exposes LinkRects, each a rect in reflow space tagged with the link's index into "Annots". The PageView is gaining ReflowedPage(page, toPage), which returns the model together with a matrix from reflow space into the space PageToViewMatrix places. I could try to map the original "Rect" through some inverse of the reflow, but a link that spans a line break turns into several pieces, and a single rectangle cannot describe that. So I will add three reflow-aware statics to PageLink. FindAtReflowed scans the model's link rects for ones holding the point and keeps the highest index, so that of overlapping links the one latest in "Annots" wins. It then fetches that annotation from PageAnnots and checks that it is a dictionary and a link before filling in page, index and annotation. HitTestReflowed requires the link to exist and link.page to equal page, then tests only the pieces whose link index matches. ReflowedBounds returns the union of a link's pieces, or false when the reflow placed none of them.

BoundsInView has to branch. When the view reports a reflowed page, it gets ReflowedBounds in reflow space, concatenates toPage with the page-to-view matrix using ConcatChecked, and fails on overflow or when CanTransformRect refuses. Otherwise the existing "Rect" path stays as it is. Its header comment needs a line saying the result is the reflowed area on such pages. The pen code on the other side converts page points into reflow space by inverting toPage. It then uses the reflowed lookups for tap, press-state tracking and release, and its focus rectangle uses ReflowedBounds. The selection highlight follows the same pattern.

Edge cases to watch. The index lookup must reject best at or beyond the Annots count, and must also reject an entry that is no longer a link dictionary. A point lying exactly on a rect edge counts as inside, because the comparisons are inclusive. A link the reflow dropped entirely gives no bounds, so it cannot be focused on screen; that is better than drawing a ring in the wrong place. HitTestReflowed must not match a link from a different page even if the indices collide.

Tests should pin down several things. A tap on a reflowed word finds its link, and a tap on the original rect position does not. When two link rects overlap, the higher index wins. A link split across two lines hit-tests true on both pieces and gets a union bounds. BoundsInView returns false for a link with no reflowed pieces. Non-reflowed pages keep their current results.